The existing-file question in extraction still draws on shared global state. It takes the block header from the global Header, and it reads and writes the overwrite policy through Settings.OverwritePolicy and the global OverwriteMode. The rest of the extraction steps now get their reader, host and options from the run they belong to. This step should do the same, so that deciding whether to replace a file depends only on that run. That keeps runs independent of each other and lets the decision be tested without setting globals first.

DecideAboutExistingFile currently takes only the host and the path. It builds the question text from the existing file's size and DOS time and from the archive copy's OrigSize and FileTime, which it reads from the global Header. It then passes Settings.OverwritePolicy and the global OverwriteMode to OverwriteDecision. If that answer is to ask, the user's reply is written back into Settings.OverwritePolicy, and ReplaceAfterQuestion reads it again. The whole step leans on globals that the engine-links header provides. The sibling files are already dropping that header and passing the TExtractRun into each step.

I will change the function to take the TExtractRun. The host comes from run.Host, the header from run.Reader.Header, and the policy and mode from run.Overwrite. ApplyFileExistsAnswer and ReplaceAfterQuestion will now take run.Overwrite itself, not just the policy byte. That way the answer is stored with the run that asked. One could pass host, header and overwrite state as three separate arguments, but every other step takes the whole run, so I will do the same here. The includes swap engine_links.h for the startup file and path helpers, which probably supply FileDosTimeAndSize and CapitalizeWords.

The behaviour must stay the same: replace, keep or ask, with the "newer" comparison unchanged. Callers in the entry loop need to pass run, and the declaration in extract_steps.h needs updating. The signatures of ApplyFileExistsAnswer and ReplaceAfterQuestion must change to match, wherever they live. A test should build a run with a fixed header time and an existing file, try each policy and mode, and check that an answer given to the question persists in run.Overwrite for later entries.